The property-test helpers and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Some one-line function bodies sit beside expanded ones, and one include list is out of order. This makes the code harder to read and review, and any automatic format check will flag it. The sources should be brought into the project's standard formatting without changing any behaviour, so that later edits produce clean, focused diffs.

The helpers in this file do real work. There is a reference number reader (`referenceNumber`), a bitwise-or-NaN comparison (`same`), and the fixed-field and free-form checks that drive `InputFile` and report through `expect`. The logic is fine, but the layout drifts. Several statements run long: the `same` return, the `significant` computation, the `from_chars` range check, the `expect` calls in `fixedLines` and `freeForm`, and the `bit_cast` in `check`. Elsewhere, `if (...) a; else b;` is written on two short lines with no line breaks inside each branch. The sibling test sources have the same drift: a one-line `pick` and `number`, a long ternary chain in `fieldsOf`, and an include of `quorvel/binning.hpp` placed before `properties.hpp` when alphabetical order puts it after.

The cause is simply that these files do not match the output of the formatter the project uses, probably clang-format. So the fix is not to hand-tune individual lines. I will run the formatter over the affected sources and accept its output. That gives one layout that can be checked mechanically, rather than my own judgement of where a wrap looks nice. Hand-wrapping only the worst lines would leave the single-line if/else pairs and the include order as they are, and the next format check would flag them again.

The formatter's choices are visible in what it does here. Long expressions break after `=`, after `==`, or at argument boundaries, and continuations are indented. Any if/else now puts each branch on its own line. Short `if (...) return ...;` lines without an else, such as `if (digits.empty()) return std::nullopt;`, stay on one line, so the rule only forces a split when there is an else. Top-level one-line function bodies like `pick` and `number` expand to a full block. Nested ternaries in `fieldsOf` and `check` are aligned into a column.

The edge cases I care about are places where re-layout could alter meaning or readability. Reflowing does not change how C++ parses, but I still want to check a few spots. One is the comma expression that initialises `reported`. Another is the ternary chains, whose associativity must read the same after alignment. A third is the trailing `// values and line ends cross block boundaries` comment, which moves with its argument. One comment in the properties test gets split mid-sentence across two comment lines. That is acceptable, though I might rephrase it later so it reads naturally. I also need to leave the sanitizer- and fuzz-driven selector logic in `check` untouched apart from wrapping.

Other sources change at the same time: the properties gtest file, the test table driver, and the Python binding's `disorientation`. There, the long `value_error` message and the `disorientations` call wrap, and the `helpers.emplace_back(run)` / `run()` if/else splits. It is better to format all of these at once than to leave a mix. Whether the formatter's settings already exist in the repository, or need to be added or adjusted to match this output, still needs a look.

For tests, nothing new should be required. The existing gtest suites and the fuzz-style `check` entry point must build and pass exactly as before, because no tokens change meaning. The useful additional check is idempotence: running the formatter a second time over these files should produce no further edits. A format-check step, if the build has one, should then pass on them.